The time-select view model rounds server time down to 30- and 15-minute boundaries with its own private helper. The time list builder, which produces the slot lists the picker shows, keeps its own rounding rules separately. I want a single public rounding routine that both use, covered by unit tests that include times before the epoch. That way the earliest selectable start and the "meeting already over" check cannot drift from the slot grid.

Right now `ScheduleTimeSelectViewModel` defines `FloorTo` in an anonymous namespace as value minus the positive remainder against step. It uses it in two places. `BeginMinTime` floors the current server timestamp to 1800 seconds when no `begin_min_time_` is set. `HandleSelectDurationAction` compares `begin_time_ + value` against now floored to 900 seconds and shows `kStringEndBeforeNow` if the meeting would end before that. The arithmetic looks right for negative values too, so this is not a behaviour bug. The problem is that the rounding rule is private to one file, while `ScheduleTimeListBuilder` separately computes day slots and start lists.

I'll add a static `FloorToStep(utc_seconds, step)` on `ScheduleTimeListBuilder`, implemented as `FloorDiv(utc_seconds, step) * step` so it reuses the builder's existing floor division. I'll declare it in the header with a comment saying it returns the latest multiple at or before the input. Then I'll delete the anonymous-namespace helper and call the builder from both sites, adding the builder header include. I could keep the local helper and just test it, but its arithmetic is different from `FloorDiv`. Keeping two formulas for one rule is exactly the drift I want to avoid. The callers' thresholds (1800, 900) and the comparison conditions stay as they are.

The edge cases are exact multiples, which must map to themselves, and negative inputs, where naive integer division truncates toward zero. The test should assert that 3600 and 3599 floor to 3600 and 1800 at step 1800, that 0 stays 0 at step 900, that -1 goes to -900, and that -900 stays -900.